Long phrase searches, and operands made of many words, can fail or stop partway because every word's record file is held open for the whole run. A long enough query can reach the process's open-file limit. Writing operand files has the same problem, since each file is kept open until the writer finishes. The number of words in a phrase or operand should not limit a search. If a file cannot be reopened partway through, the run should stop and report nothing rather than return a result built from missing data.

Right now a RecordFile opens its CFileA in open() and keeps it open until the object goes away. OperandFilesReader holds one RecordFile per word, and the phrase code in StatementEngine::RunPhrase builds one per query word. OperandFilesWriter::create keeps a vector of open CFileA objects, one per word, and flush() writes to them directly until finish() closes them. So the count of open handles grows with the word count, with nothing to cap it. That is the whole cause: handles are tied to the lifetime of the objects, not to when reads and writes actually happen.

For reading, I'll add a small shared budget that keeps an LRU list of open RecordFile pointers. open() registers the file at the front. Once the list is over its limit, the least recently used file gets its CFileA closed and is dropped from the list. at() only touches the disk when neither of its two cached blocks holds the record. In that case, if the handle has been closed, it reopens m_path with the ask flag set; otherwise it tells the budget the file was used. Doing this on block misses only keeps the LRU bookkeeping off the hot path. used() returns early when the file is already at the front. A std::list remove is linear, but at 32 entries and only on block misses that is fine. I'd rather not use a global cap, because the reader and the phrase code each own their files and can each own a budget. The budget needs friend access to reach m_file. Copying is deleted on both classes, because the list holds raw pointers.

Lifetime is the edge I have to get right. The destructor and open() both call forget(), so a RecordFile that is reopened or destroyed never leaves a dangling pointer. open() also resets m_failed and stores the path before it tries to open, so a later reopen knows where the file is. In RunPhrase, the budget is declared before the files vector, so the files are destroyed first and their forget() calls still find a live budget. The same ordering holds in OperandFilesReader, where m_budget comes before m_files. The limit is forced to at least 1 so that opening a file never closes the same file immediately.

If a reopen fails, I can't throw from at(), and a real-looking record would silently corrupt the result. So at() sets m_failed and returns a zero record. After that it won't retry, which avoids asking the file question over and over. OperandFilesReader::failed() and the check in RunPhrase surface this, and RunPhrase stops the search instead of reporting. A failed initial open there now stops the run too, rather than returning 1 as if there were simply no hits.

For writing, the writer keeps only paths. create() makes and truncates each file, then lets its handle close. flush() opens each file with pending bytes in read-write mode, seeks to the end, appends, and closes. If the open fails, it sets m_failed. Groups with nothing pending are skipped. finish() just flushes and clears the paths. This costs an open per block per word, which is acceptable next to blockRecords records of I/O. The writer's failure flag probably needs a check wherever the writer's result is consumed, and I still need to look at that.

Tests should cover these cases. With a budget of limit 2 and three files read in turn, at most two files are open at once and every record still reads correctly after a reopen. Destroying or reopening a file removes it from the budget. A file deleted while it is closed reads as zero and sets failed(). The writer produces correct contents across several flushes without holding any handles between them.